There is no way to export a logged dataset as a plain CSV file. Users need a "Export Data to CSV..." command that asks where to save, asks before replacing a file, and writes the dataset there. Nothing should happen while logging or when there is no data. When the file cannot be written, the message should name the path.

The export code already has an ASCII graph export with its own QFileDialog setup in AskAsciiFileName, plus a workbook export. A CSV save dialog would repeat that dialog code almost line for line, so I pull it into a private helper that takes the object name, title, filter and suffix. AskAsciiFileName and the new CSV dialog each become one call to it. The CSV export takes the file-name prompt as an injectable function, the same way the ASCII export does, so a test can answer without a dialog. It returns nothing while logging, without a dataset, or with zero rows. It also returns nothing when the user cancels or the write fails, and otherwise it returns the path it wrote. The write goes through a store-level WriteDatasetCsvFile that hands DatasetCsvText to WriteFileAtomically. That way an existing file is only replaced once the new one is complete, and failures come back as FileError, which I turn into an "Error" message.

The test should cover several things. Logging yields nothing, and a normal export returns the chosen path. The header row should carry the parameter names with units, including the degree sign as UTF-8, and end in CRLF. A path whose directory is missing should fail with exactly one message, and that message should contain the path. Whether FileError's text really includes the path probably needs a look in the atomic-file code.